Our tests and fuzz targets each carry their own private copies of "write whole file" and "read whole file". They disagree on path types and on failure: some assert, some throw, some silently continue. We want one shared pair everywhere, where any failure is loud.

In this converter test helper, WriteFile and ReadFile are thin QFile wrappers declared in the header. WriteFile uses ASSERT_TRUE on open, which only returns from the helper itself, and it never checks how many bytes were written. ReadFile uses EXPECT_TRUE and then returns whatever readAll gives, so an unreadable file turns into an empty string. The other copies differ. The fstream versions ignore every failure. The image one creates parent folders and throws. The fuzz one calls Fail. Their signatures also mix std::string, std::string_view and QByteArray. Rather than patch each copy, I drop them all and point every user at a single shared header, which this header now includes.

The shared pair has to accept what callers here pass, such as the std::string fileName in Convert. The image test already passes a QString, so the shared pair probably offers overloads. I need to check each former caller still compiles without ambiguity. Tests should pin down two things. A round trip must keep arbitrary bytes, including NULs. A write to an unwritable path, or a read of a missing file, must raise rather than quietly yield nothing.